The main calculator window class has grown too large. It owns the auxiliary windows (graph, keyboard, variable list, settings and the rest) and their show/hide state, and it also owns the user settings. Its surface is wide and hard to follow. I want the window row and the settings held by their own parts of the main window, with the main window keeping only what is truly its own. Nothing the user sees should change. The settings-dialog UI tests, and the other UI tests, must keep checking exactly the same behaviour against the new structure.

The settings-dialog tests reach everything through the main window, `m_pDlg`. The fixture helper `Setting()` returns `m_pDlg->Setting()`. The tests read language, skin, back colour, on-top and keyboard-snap state through `m_pDlg->Settings()`. They reach the auxiliary windows through `m_pDlg->AuxWindow(AuxId)`, `m_pDlg->Graph()` and `m_pDlg->Keyboard()`. All of this works only because the main window exposes each of these directly. That is the breadth I am removing.

The restructuring gives the main window two owned parts. The row of auxiliary windows, reached through `Row()`, holds `AuxWindow`, `Graph`, `Keyboard`, `Setting`, `VarList` and `IsShown`. The settings holder, reached through `SettingsHost()`, holds `Settings()`. I could leave thin forwarding accessors on the main window so the tests need no edits. That would bring back the wide interface the split is meant to remove, and the tests would keep pretending the state lives on the window. I would rather the tests name the part that actually owns each thing.

Some things stay on the main window, and the tests keep calling them there. The unchanged lines show `Button(AuxId)`, `windowTitle()`, `windowOpacity()`, `windowFlags()`, `windowHandle()`, `SnapKeyboard()` and `move()`. Per-window buttons and the window's own geometry belong to the main window. The windows those buttons toggle belong to the row. I keep that line clean, so each test that clicks a button and then checks a window now reads from two places on purpose.

In this file the `Setting()` helper is the first thing to update. Most tests go through `Find` and `Choose`, which both rely on it, so changing it covers them. The remaining direct uses need the same mechanical rewrite. They are the language and skin assertions in the language test and the per-window title loop over `AUX_COUNT`. They also cover the curve samples and the `IsDegrees()` check in the angle test, and the back-colour checks. The opacity loop, which still expects the settings window itself to stay at 1.0, needs it too, along with the on-top flags and the keyboard-snap test. The keyboard-snap test takes a `CKeyboardDlg&` from the row but still calls `SnapKeyboard()` and `move()` on the main window.

The other UI test files need the same treatment. The calculator-window tests use `AuxWindow`, `IsShown` and a direct write to `m_bKeyboardSnap`. The console-edit tests check `IsShown(AuxId::Graph)` and write the text and back colours. The keyboard tests use `Keyboard()`, `IsShown` and `Graph().Curves()`, and the variable-list tests use `VarList()` and the settings colours. Every one of them should go through `Row()` or `SettingsHost()`. Shared test support may need a look too, in case it still calls the old main-window accessors.

Each assertion's expected value stays exactly as it is. Only the path to the observed state changes. The tests should still pin down the same behaviour. Choosing a skin or language updates the stored setting and relabels every window, and the angle buttons reach both the console and the curve evaluator. A cancelled colour choice leaves the colour alone, while a real one repaints the console. Opacity spares the settings window, on-top keeps the window shown, and keyboard snap docks the keyboard at once when it is switched back on. If any of these start failing after the split, the split has changed behaviour, and the tests are right to catch it.